When an end or while pattern refers back to text captured by its begin pattern, the captured text is escaped before it goes into the pattern. Today it escapes far more than Oniguruma needs. It should escape only the characters Oniguruma treats as syntax, so the resolved pattern reads as close to the captured text as it can.

Today resolve_back_references puts a backslash before each captured character found in "-\\{}*+?|^$.,[]()#", and also before a space and any character from '\t' to '\r'. I mean to narrow that set to the Oniguruma metacharacters "\\|([{}]).?*+^$". The hyphen, comma, hash, space and other whitespace then go in bare. Outside a character class they are literal in the default syntax, so plain patterns should match the same. One case needs a look: a pattern compiled in extended mode, or a back reference placed inside a class. There a bare space, '#' or '-' could change how the pattern is read.

Separately, grammar_internal.hpp no longer includes oniguruma.h, because it clashes with POSIX regex.h. It now names the compiled pattern only through Regex, a pointer to re_pattern_buffer. This file calls Oniguruma directly, so it has to include the header itself. Other files that use the Onig API probably need the same. A test should resolve captures that hold each metacharacter, plus hyphens, commas, '#' and spaces. The resolved pattern should match exactly the captured text, and nothing more.